In the shared iris-run test helper, each run spells out its report path, expected exit status and extra error text. Every test that checks an unwritable report repeats the same path and the same "Can not write file" message. A run should instead just say that its report cannot be written, and the helper should supply the rest, so the tests stay short and agree with each other.

Today IrisRun carries three fields, report, status and added_error, which default to "r.json", 0 and "". check_iris_runs passes all three to run_with_report. Only one case ever sets them, the unwritable report. Both the Solmet and Dravik tests repeat the identical triple: "missing/r.json", status 1, "Can not write file missing/r.json\n". The general fields suggest more freedom than anyone uses, and the duplicated strings can drift apart.

I am replacing them with one flag, unwritable, defaulting to false. check_iris_runs picks the missing/r.json path, status 1 and the message when the flag is set. Otherwise it calls run_with_report with just the pred file and "r.json", which probably relies on default status and error arguments. That needs a look. The comment about status 1 moves onto the field, so both test comments drop that sentence. The run's options, such as -t 1, still combine with the flag, and expected stays empty for that case. The existing runs should pass exactly as before.